The options dialog and the settings store keep the logarithm base and the scale units as bare radio-group indices. The snapshot taken when the dialog opens is a separate, hand-maintained copy of the settings: it turns the units into a boolean, and Cancel restores each control by hand. Every new option has to be added in several places, and an index of 0 or 1 says nothing about which base or unit it means. The settings should hold the log base and units as named choices, and Cancel should restore exactly what was there when the dialog opened.

Today `Settings` carries `LogType` and `ScaleUnits` as plain ints. `current()` copies `checkedIndex()` from the radio groups straight into them, and `apply()` pushes them back. The store reads them with `RadioIndex(WholeNumber(...))` through an `IndexField` table and writes them with `std::to_string`. Separately, `takeSnapshot()` fills an `OptionsSnapshot` struct field by field. That struct duplicates the defaults and stores the units as `ScaleUnits != 0`. On Cancel, `finishClosing` then resets every control by hand, including `snapshot_.Angstroms ? 1 : 0`. So that path is a second, drifting copy of what `apply()` already does.

My plan is to type the two fields as `view::LogBase` and `view::Units`. The dialog maps index 1 to `Ln` and `Angstroms`, and anything else to `Log10` and `Nanometres`. That matches the radio order used by the store. With proper types, `OptionsSnapshot` has no reason to exist. The snapshot becomes a `Settings`, `takeSnapshot()` is just `current()`, and Cancel becomes `apply(snapshot_)`. It still sets `colourDialogPreset_` from the snapshot's ruler colour first and still calls `saveRecord(current())`. I prefer this to keeping the snapshot and adding enum fields to it. A separate struct is exactly what let the units turn into a bool, and it would keep doubling the work for each future option. The public `snapshot()` accessor now returns `const Settings&`, so callers and tests that read `.Angstroms` or `.LogType` need a look.

In the store, a generic int table no longer fits. I want a small field type per choice that holds its two items in stored-index order. Restore keeps the existing clamping: `RadioIndex` on the parsed number, then the item at that position. The fallback text for a missing key comes from the current choice, so "a missing value keeps the field" still holds. Save writes "1" only for the second item and "0" otherwise. The on-disk format stays the same, and both keys keep their names and positions relative to the language index.

The tests should pin the edge cases for both groups, not only `RadioGroup3`. An index above the last item gives the second choice, for example 2 for the log base and 7 for units. A negative index gives the first. Non-numeric text such as "ln" or "one" reads as 0. Surrounding blanks are ignored. A save/restore round trip of the non-default settings (Ln, Angstroms) should come back intact. For the dialog, a Cancel after changing the log base and units should bring both radio groups and the snapshot back to their opening values.